Small repaints, such as a caret blink or a single control updating, cost far more than the area they touch in windows with many child controls. Every child is visited and its layout and appearance are read, even when it lies outside the area being repainted. Repaint cost should follow the size of the update, not the size of the tree. Controls that do not clip to their parent must still paint correctly, including ones nested under a child that is outside the update area. Opaque-coverage decisions must come out exactly as they do today.

Today a small repaint walks everything. In `Paint`, after the overlay, every child is checked for `clipToParent` so it can be moved into the deferred pass. `PaintChildPass` calls `Paint` on every child in the range, and each one works out for itself that it is off the clip. `CoveredByOpaqueChildren` tests `child->mLayout` and `DockedAxes` before it looks at geometry. For a blink's repaint, those layouts and looks are cold memory. Most of the cost is touching controls that cannot matter.

I want to prune in three places. First, a per-control `mUnclippedCount` lets `Paint` skip the deferred scan when nothing below is unclipped. That count has to be kept correct wherever a child is added or removed, or `clipToParent` changes. It probably also has to roll up to ancestors, because `PaintChildPass` reads it on a child to decide whether descendants need collecting. That upkeep lives outside these functions and still needs a careful look. Second, in `PaintChildPass` I intersect `child->mRect` with the renderer's current clip. If there is no area, I don't call `Paint`, but I still call `CollectUnclipped(deferred, true, false)` when the child's count is nonzero, so floating descendants reach the deferred pass as they would have. I need to confirm that `mRect` and the clip share a coordinate space, matching the test `Paint` itself makes. I also need to confirm that the collection honours shown state the way `Paint` does.

Third, in `CoveredByOpaqueChildren` I test the raw rectangle before anything else. The real test uses `RoundedRect`, which can push an edge out by rounding. So the early reject has to be loose: half a pixel of slack at the near corner and one pixel at the far edges. With that slack, a child that fails the rough check can never hold `local` after rounding. The slack only matters because rounding could make a rejected child hold. Any child that passes the rough check still goes through the exact path unchanged. Switching from the `RCPtr` reference to a plain reference does not change refcounting, since the loop already held the `RCPtr` by const reference and never touched the refcount.

A test should paint a small update rect in a tree where an off-clip child has an unclipped grandchild inside the update, and check that the grandchild still paints. It should also check a hidden off-clip child with unclipped descendants. For coverage, opaque children placed at fractional offsets, within half a pixel and within one pixel of the target, should give the same `CoveredByOpaqueChildren` answer as before. Finally, the count should be checked after adding, removing and toggling `clipToParent`.